When a HEX file fails to load, the user gets only a numeric result code such as "invalid HEX file" or "error in HEX file". Nothing says which line of the file is at fault or what is wrong with it, whether the cause is a bad record, an overlong line, a record type the reader does not accept, a file that ends early, or a failed read. That makes broken files hard to fix. Both the pre-load scan and every image reader should report the line number and a short reason for the failure. The existing result codes should stay as they are.

Today `ReadRecord` maps each way a record can fail straight to a result code. A parse error returns whatever `ParseHexRecord` gives. An overlong token returns `kInvalidHexFile`. The end of input returns `kErrorInHexFile` when the read failed and `kInvalidHexFile` otherwise. `ReadImage` and `ScanHexFile` return `kErrorInHexFile` for an unknown record type. `TokenReader` already counts lines, so the position is known at the moment of failure. It is simply thrown away. `ParseHexRecord` also knows why a record is bad but has no way to say it.

I plan to keep a failure record, line plus reason, on `IntelHexFile`. I will clear it in `OpenFile` so a reopened file does not carry a stale failure. A small member `RecordFailed(code, reason)` will stamp `reader_.Line()` and the reason and then hand back the code. That way every failure site stays a one-line `return`, and the codes callers rely on do not change. `ParseHexRecord` gets an out-parameter for its reason. The overlong case says "record longer than" `TokenReader::kMaxToken` "characters". The two end-of-input cases say "the file could not be read" or "the file ends where a record was due". A helper `RecordTypeText` formats "record type 0x%02X" for types a reader refuses.

The harder part is that the same rewind/read/switch loop appears in `ReadImage`, in `ReadRecords`, and in the TN820 loader. Each copy has its own default branch. Adding failure reporting to each copy separately would invite drift. I will pull the loop out into one template, `WalkHexRecords`. It takes a callback that computes the base from an extended record, a data callback that can stop the walk, and an "other type" callback that returns a code. TN820 needs its odd base mapping, with 0x0200 going to 0x20000 and 0x0004 going to 0. That fits the base callback, so I get one walk without forcing a single base rule on everyone. The start-linear byte assembly is duplicated in `ReadImage` and `ScanHexFile`, so it moves into `HexRecord::StartLinear()`. The scan's separate segment and linear cases can use `ExtendedBase()` too. I still need to check that `ExtendedBase()` returns exactly Value16×16 and Value16×65536, so that the cast to 32 bits leaves scan results unchanged.

`ScanHexFile` has no `IntelHexFile` object, so it builds a local failure and copies it into a new `HexScan::failure` field. I will assign that field before the early return, so it is filled on failure and is empty on success. The line will be `reader.Line()` at the point of failure. For end-of-input cases it is whatever line the reader has reached, which is good enough to point the user at the right place.

Some edge cases matter. The walk now returns `kFileNotOpen` when the file is not open, where before it went straight to `Rewind`. I should confirm that callers never relied on the old path for a closed file. `ReadImage` still checks `reader_.ReadFailed()` after the walk. Rewind failure gives `kErrorInHexFile` with no failure recorded, so the line stays 0, which matches the documented meaning of "no record at fault". In `ReadRecords`, `kTypeError` is recorded with a reason, and the PIC loader still maps it to `kErrorInHexFile`, so the reason survives that remapping.

Tests should check the following. A file with a bad checksum on line N reports line N and the parser's reason. A type 0x07 record gives "record type 0x07" from both the scan and the load. An overlong line and a truncated file each give their own reason. Reopening a file clears the previous failure. Scan bounds, `mode`, and `start` stay the same for valid files that use segment and linear records.